Top-level dialogs open with whatever frame the desktop chooses, so they can show minimise or maximise boxes and be resized or maximised. Dialogs should get a frame that follows their Win32 style: a caption only when the style has one, and a close box only with the system menu. They should also stay at the one size the program sets, as the native dialogs do.

Right now the frame code turns a window's style into frame margins (TopLevelFrameMargins) and converts between outer and client rectangles. Nothing tells the desktop which decorations to draw. Qt then falls back to its default decorations, which include minimise and maximise boxes and a resizable border. That doesn't match a WS_POPUP|DS_MODALFRAME dialog. I'll add a pure function beside the margin helpers that maps style and exStyle to Qt::WindowFlags. It always sets Qt::CustomizeWindowHint, because without that hint the desktop adds boxes of its own choosing. WindowTitleHint goes in only when the full WS_CAPTION bits are present, and the close and system-menu hints only under a caption with WS_SYSMENU. WS_EX_TOPMOST becomes WindowStaysOnTopHint. The flags never include minimise or maximise.

The window code that creates top-level widgets probably needs to call this. It also has to pin the widget's minimum and maximum size to the client size after every move and resize, since the flags alone can't stop resizing. Tests should cover each style case, the caption and close-box flags, the absence of min/max hints, and size equal to min equal to max after MoveWindow and SetWindowPos.